When a band or filter handle is dragged, or a band's gain is changed with the wheel, the chart reports and keeps a frequency that the receiver cannot hold. The receiver stores frequency as a code on a fixed grid, so the request carries a different frequency than the chart, the store and the band table show. For example, a band at 1000 Hz goes out as something else but still reads 1000 Hz. Every frequency the chart emits, and the one it keeps afterwards, should be the receiver's grid point at or below the mouse position.

Today the chart turns the mouse position into a continuous frequency and emits it as-is. The existing left-drag case places the mouse at x 382 and expects 1002 Hz, and the wheel case expects a band at 1000 Hz to go out unchanged at 1000. The receiver, though, only knows codes, which AllData::hzToStep and AllData::stepToHz convert between. So the frame carries the frequency read back from its code, while the chart and the rest of the program keep the unrounded value. These values drift apart by a few hertz, and an unchanged entry can look like a change.

The fix belongs where the chart produces a frequency. Whatever the drag, handle drag or wheel emits should be passed through hzToStep and back through stepToHz, and the chart's own data should take that same value. Otherwise the display and the request disagree again. I round at or below, the way frequency entry in the band table already falls to the grid point at or below what is typed. That way the two input paths agree. Rounding only at the wire encoder would be simpler, but it leaves the chart and store holding a frequency that was never sent. That is the mismatch I am removing.

Edge cases matter. A band sitting between two grid points, such as the default 1000 Hz, moves to 998 Hz as soon as the wheel touches it, even though only gain changed. The chart must then hold 998, not keep 1000. The corners and far-outside positions in leftDrag already clamp to 20 and 20000 Hz. Those should stay grid points, and they keep their expectations. Graphic EQ keeps its fixed frequency. For filter handles, the reported frequency and the handle's position (lpfFreq) must both land on the grid. I need to check that the hpf ≤ lpf ordering still holds after rounding down.

In this test file, the leftDrag row moves from 1002 to 1001 Hz, with a note that the frequency falls to the grid point at or below. The wheel test expects 998 both in the edit and in chartData().freq[1]. A new handleDragStaysOnTheGrid sweeps an LPF handle across every pixel of the plot. At each step it checks that the last edit's frequency round-trips through hzToStep/stepToHz unchanged and equals c.lpfFreq(). Failures are collected and only the first dozen reported, so one run shows the pattern. The file needs data/alldata.h for those helpers.

Elsewhere, an integration test should drag a Music band across the full chart width. After each move, it should compare the sent frequency code, gain byte and Q byte with the store, the chart and the band table's text. Table entries that only restate the value in force should send nothing. That behaviour probably comes with this and still needs a look where the table handles editing.